When a saved progress blob says it holds more level results than it has bytes for, as with a truncated save, the loader throws away every level result and the player's progress shows as empty. The wanted behaviour is to keep every result the blob actually holds bytes for and treat the rest as not yet played. A corrupt or oversized count must still never cause an allocation larger than the blob can back.

Today `TProgressRecord::ReadLevels` reads the stored count and checks it against `BytesLeft() / kLevelResultBytes`. If the count is negative or too large, it logs and leaves `m_levels` empty. The catalogue padding then fills the list with default results, so a save cut short by only a few bytes loses all of its real progress. The bytes-left check was there to stop a garbage count from driving a huge `resize`. That bound is worth keeping, but rejecting the whole list is far harsher than it needs to be.

I will keep the bound and clamp the count instead. `held` is the number of results the remaining bytes can cover, rounded up, and the count read is the smaller of `stored` and `held`, or zero when `stored` is negative. Rounding up keeps a result whose bytes are only partly present. The buffer returns zeros for reads past the end, as the comment relies on, so that last result's missing fields come out as zero. I still need to confirm that `TBaseBuffer::ReadInt` really behaves this way. Padding the list to the full `stored` count would reopen the large-allocation risk, and the catalogue padding already supplies defaults for the remaining levels. The mismatch is still logged, as before, for any count larger than the blob can hold. That test multiplies in `uint64_t` so a large `stored` cannot overflow. Rewards and totals read after the levels will get zeros in the short case, which is acceptable.

Tests should cover several cases. A blob cut in the middle of the list should keep the complete results, with the partial last one zero-filled. A negative count should give an all-default list. A huge count should allocate only what the blob backs. In every case the list should end up at least the catalogue's size.